Pattern fill layers that keep no pixels of their own are not drawn today; they are only listed in notes(). A document like adjustment-fillers.psd, whose merged image is blank, therefore renders without its patterned shapes. Such layers should be drawn from the document's stored patterns, as Photoshop draws them.

The header comment at the top of the compositor namespace describes what gets drawn. It lists solid colour and gradient fill layers, plus drop shadow, colour and gradient overlay, and stroke. Pattern fills without stored pixels appear among the things that are only reported in notes(). Once a pattern fill layer's pattern is looked up among the document's patterns and drawn within its vector mask, that comment is wrong. It also misses pattern overlay and the blending options (Blend If, knockout) that the compositor now handles. So I rewrite it to name pattern fill layers, the blending options and pattern overlay, and keep adjustment layers and other effects as what notes() reports.

A test should load adjustment-fillers.psd and check a few things. Layer 4, "Ellipse 1", should be a PatternFill with a patternFill set. notes() should be empty. A region inside the ellipse should show both dark lines and white between them. The test should be skipped when the fixtures are absent.